Typing one of the main loop's hot keys while a menu is open only works when the pointer is on the menu bar itself. With a drop-down or cascade open and the pointer on its rows, Ctrl+S, F2, Alt+X and the other listed keys are lost; they are treated as menu keys and the menu just closes. The campaign is not saved, the simulator mission is not written, and the program does not exit. Every hot key should work the same from any open menu level: close all menus and run its command once. Alt+7 should still take the menus' own screen shot, and letters, arrows and Enter should still drive the menu.

Today `do_menu` checks each key against `main_loop_hot_key` while the bar itself is being worked. Alt+7 is excluded because the bar takes its own screen shot. For a matching key it calls `close_bar`, stores the key in `bar_hot_key` and returns 1, so the main loop can pick the key up through `take_bar_hot_key` and run it. Keys typed inside an open drop-down or cascade never reach that check. They go to `level_key`, which only knows Up, Backspace, letters and so on. Anything it does not recognise closes the level, as with F3. So Ctrl+S with the pointer resting on the Missions drop-down is swallowed and nothing is saved.

The fix belongs in `level_key`, because every drop-down and cascade key passes through it. When the key is a loop hot key, I record it in `bar_hot_key`, close the current level, call `Hide_Menu` so every level goes, and leave with result -2, which is the same path a chosen command takes. To use the same rule in both places, I pull the Alt+7 exception and the table lookup into one small `loop_key` predicate and have `do_menu` call it too. `bar_hot_key` has to move above `level_key` so it is declared before use.

`level_key` is also used by the map window's menu, which runs without the bar. There, handing keys to the main loop would be wrong, because nothing would collect them. So I add a `bar_running` flag that `do_menu` sets for its whole run with a small scope guard, which clears it on every return path. Checking that flag in `level_key` keeps the map window's menu as it is. The alternative is to thread a parameter through every level-handling call, and that touches far more code for the same result. I still need to confirm that the callers of `do_menu` call `take_bar_hot_key` after a -2 return as well as after 1. The main loop presumably does this already after any `do_menu` return, but it needs a look.

There are a few edge cases. Plain letters are not in the table: Ctrl+S arrives as 19, not 's'. So typing "v" in a drop-down must still jump to "Victory Conditions", and "s" in File's drop-down must still reach "Simulator >". Arrows and Enter are not hot keys either. Alt+7 must stay with the menus. Each hot key must be handed back exactly once, so `take_bar_hot_key` returns false on a second call. After closing, `redraw` and `redraw_casc` must both be 1, so each level repaints when it next opens, and the page must match what it was before the menu opened.

For the menu-level test, I check that the table equals the expected key set. Then, for each key other than Alt+7, on the bar, in a drop-down and in a cascade, I check the result (1 on the bar, -2 otherwise), that the key is taken once, that the page is restored, and that both redraw flags are set. I also check that Alt+7 on the bar still writes its screen shot and hands nothing back, and that F3 in a drop-down still just closes it.

At the world level I check the whole flow. In campaign mode, Ctrl+S with the pointer on the open Missions rows leaves no pending work, changes the write time of CAMPAIGN.CG, sets `redraw`, and leaves the bar's lower edge pixel undrawn. Then a drop-down opened from the bar still takes "v", Down, Up and Enter, which opens window 14. Finally, Alt+X from an open drop-down ends the run with code 0. In simulator-mission mode, F2 with the pointer on the open Simulator cascade writes SAMPLE.CFG, sets both redraw flags, and shows no message boxes.